The Match Fiducials dialog and the "&File..." match command each carry their own copy of the logic that picks a file service for a surface or image path, builds the right object and loads it. The two copies can drift apart. Both places should share one loading path, with the same messages.

Today MatchFile resolves a service with ServiceForPath over the whole registry. It shows the CFileTypeException message on a bad extension, creates a Surface or an Image depending on IsSurfaceFormat, and loads through LoadThroughService. CMatchFiducialsDialog::LoadFile repeats all of that almost line for line. One difference is that it uses its own list, built from SurfaceFileServices plus ImageFileServices. It also wraps the load in a CLongOperation and a std::exception catch. I want one helper declared in this header that takes the service list as a parameter, so each caller keeps its own set of services. It returns a std::unique_ptr<ICoordinateData>, which gives nullptr after any message. A plain bool with an out parameter would not work, because the caller does not know ahead of time whether it needs a Surface or an Image.

MatchFile becomes a thin wrapper that copies the Transform2D. The dialog keeps its try/catch around the call, which now covers the service lookup too, and it checks for nullptr afterwards. Tests should pin down a few things: an unknown extension gives the extension message and nullptr, an empty file gives "File is empty.", and a good surface or image path returns an object of the matching type. The header needs <memory> and the FileService include for FileServiceList.